The "Einstellungen..." and "Info" menu entries in the main window do nothing today. Choosing them should open the settings dialog and the program information window. The settings also work out the local time correction, which has to be ready before anything is imported.

Today the main window declares actEinstellungen and actInfo and gives them menu text, but nothing connects their triggered signals, so both entries are dead. The header has to forward-declare TfrmEinstellungen and TfrmInfo, add actEinstellungenExecute and actInfoExecute as public member functions, and hold the two dialogs as members. I create them once in the constructor rather than on each click. The settings dialog works out the home time zone and site offset and loads the site password when it is built, so it must exist before anything can be imported. I also move the creation of m_newFieldNote after it. The info window is non-modal and reuses one instance.

Settings open modally through exec(). Info uses show, raise and activateWindow, and calls FormActivate first when the window is already visible. It probably refreshes its figures in showEvent otherwise. After the settings dialog closes, the lblLocalTime label is reset to "Ortszeit". Tests should pin down that both actions open their dialogs and that a second Info click does not create a second window.